The music and instrument script parsers each carry their own copy of the same machinery: the line loop with its numbering and end-of-line garbage check, the label-then-brace states, loop pairing with the stray `endloop` warning, and the rule that the last byte-emitting event decides how a block ends. The copies already differ in naming and in their 0/-1 return codes, and they will drift further. I want both languages to share one implementation of these rules, with success and failure reported as true/false. Every warning and error users see today should stay the same.

Today the music parser defines its own three-state enum (Outside, AwaitingBrace, InBody) and keeps a bare `openLoops` counter in `BlockParser`. `NoteBlockEvent` decides what a command is by comparing its handler pointer with handlers looked up by name ("loop", "endloop", "end", "return") and cached in statics. It sets `block.ending` after every event that emitted bytes. `ParseLines` numbers lines from 1, hands the first token to `HandleLine`, and reports `kGarbageAtEnd` if a token is left over. Afterwards `ParseMusicScript` checks `reader.failed()` and prints `kCantOpenSource`. The instrument parser does the same work through separate booleans (`definitionOpen`, `braced`, `firstLine`) and its own `NoteChannelEvent`, which tracks only whether the channel finished with `end`.

The cause is that nothing is shared, so each language rebuilds the same loop. I plan to put one skeleton under both languages: a common `BlockState` with an extra Unbraced state that only instrument definitions use, command rows that carry a role, a loop tracker that counts open loops and remembers the role of the last event that emitted bytes, and a shared line reader that reports why it stopped. Giving each row a role is better than keeping the pointer comparisons. The comparisons need static lookups by name and break silently if a name changes. A role lives in the table next to the command it describes.

With a tracker, the block's ending no longer has to be updated on every event. I can compute it once at "}" from the last role: End, Return, or Other. This matches the old behaviour only if the tracker updates its last role just when bytes were emitted, and only if it starts at Other, as `block.ending` did. The tracker is reset in `OpenBlock`. So a block where `end` is followed by a command that emits nothing still counts as ending with `end`. A block that emits nothing at all still ends as Other. The stray-`endloop` warning moves into the tracker and takes the current position from the caller.

In the music parser the Unbraced case can never be reached, because music blocks always need braces. It simply returns false, which keeps the switch exhaustive. Mapping states is direct: AwaitingBrace becomes AfterLabel and InBody becomes InBraces. The shared reader returns AtEnd, AtFailure, or ReadError. Only AtEnd counts as having read everything. On ReadError I return false straight away. As before, `++song.channelCount` still happens first, and the block checks are skipped as they were. The open-failure message has to come from the shared reader now, so I need to confirm it prints `kCantOpenSource` with the file name.

Several other things change alongside. The helpers that return 0 or -1 (`StartSongData`, `CopyLabel`, `AddMusicBlock`, `EmitMusic`, `EmitEventAndWait`) become bool, and every call site flips its test. `Here()` is renamed `at()` to match the instrument side. `FindMusicCommand` returns a row pointer, and callers use its handler and role. The `BlockParser` aggregate initializer needs one more brace for the tracker. `ParseMusicScript` returns bool, so its callers need updating too.

Tests should pin down the following. A lone `endloop` warns once. A loop still open at "}" warns with the block's label. A main block whose last emitting event is not `end` warns, but not when `end` is followed by a non-emitting command, in which case it must not warn. A `return` ending is recorded as Return. Garbage after a line's tokens is an error. A missing "{" after a label is an error. A file that ends inside a block reports the unexpected end. An unreadable file fails with the same message as before. Error positions should still carry the right line numbers.